The Windows and Linux caller lines do not share one shape. On Windows they sit under their own base class and hand out raw event handles. On Linux they hand out descriptors, under different names. Each line also repeats, slightly differently, what the modem control and status registers read when there are no modem lines or the far end has hung up. I want one line interface for both platforms, one place for those register rules, and the same serial-device default on both, so platform code can be shared and the lines cannot drift apart.

Today WindowsSerialLine::port_in answers several cases itself. A port that is neither control nor status reads 0. The status register reads status_after_hang_up once far_end_gone(). Without modem lines, the two registers read control_without_lines and status_without_lines. Only then does it return control_ or ask GetCommModemStatus. The telnet, stream and Linux serial lines each carry their own copy of these rules. I'll move them into one modem_register helper that takes the port, whether the far end is gone, and whether modem lines exist. It answers when no device is needed and answers nothing otherwise, which leaves each line only the device read. The telnet and stream lines pass false for modem lines and dereference the answer, so the helper must always answer in that case. It must also keep the old order: with modem lines, the control register still returns control_ after a hang-up, and a non-register port still reads 0 before anything else. Windows passes far_end_gone() and Linux passes hung_up_, as each does now.

For waiting I'll replace input_event and status_event with input_wait and status_wait, returning a per-platform wait handle. WindowsSerialLine then derives from the common CallerLine. status_wait loses const because the Linux serial line creates its watcher lazily. An empty handle stands for "nothing to wait on", so WindowsPlatform must test the unwrapped handle rather than compare the call to nullptr. default_windows_serial_devices becomes default_serial_devices, passed to the shared platform base.

A test should pin the register table for each combination. It should also check that a line without modem lines still gives its status wait as empty.